Test helpers for setting an environment variable for one scope and for capturing a module's log output are copied between test files. One copy lives in the API test harness, and the router, shell and updates tests include that whole harness only to get the env guard. The access and trash tests keep private copies that have drifted. I want one shared env guard and one shared log capture among the common test support, so every test uses the same behaviour without pulling in unrelated harness code.

Right now the router test includes "api/harness.h" only to reach `api_test::ScopedEnv`. That guard saves the old value of a variable and then sets or unsets it. The access test has its own `ScopedEnv` with no deleted copy operations. The access and trash tests also each define a `LogCapture` bound to a hard-coded logger name, "quillmere::access" or "quillmere::trash". I am moving the env guard into a support header, "support/scoped_env.h", under the `test` namespace, next to `TempDir` and `FakeFs`. The log capture moves to "support/log_capture.h" and takes the logger name as a constructor argument, so one class serves both modules. The harness keeps `using test::ScopedEnv;` so callers still spelling `api_test::ScopedEnv` keep compiling. In this file, though, I switch to the include and the `test::` name directly, because the include was only ever there for the guard.

The shared guard should keep the harness version's deleted copy construction and assignment. Two copies of one guard would both restore on destruction, and that would put the wrong value back. It matters for the updates test, which holds guards in `std::optional<test::ScopedEnv>`. The existing tests already cover the important cases: an unset variable, an empty value counted as present, and a real value. No behaviour should change. The access test also needs `test::read_text` from a shared support header, so I still need to check that it is there.